The script runner's XML verbs (tag, retag, attribute, untag, print-structure) all run through one function. It branches on the verb name to pick a word count, a usage message and an action, and tag takes a side trip through a second function. The text, composition and graphics verbs are being split into one handler per verb, and the XML verbs should follow. Each verb should own its word checking and its action, so one verb can be read or changed without tracing the others. Script behaviour, including every usage and refusal message, must stay the same.

Today `RunXMLVerb` first gets the front document and prints the structure if the verb is print-structure. Otherwise it works out `wanted` (1 for untag, 2 otherwise) and whether extra words are allowed (only for tag and attribute). It picks one of three usage strings, hands tag to `RunTagVerb`, and for the rest finds the element and chooses between `Retag`, `Untag` and `SetAttribute`. For attribute it joins the remaining words with single spaces. Every rule is keyed on `line.mVerb` in two or three places, and that is the real problem: adding or adjusting a verb means editing several parallel conditionals. The sibling verb families are already moving to one function per verb, so this family is the odd one out.

I'll give each verb its own member: `RunTag` (renamed from `RunTagVerb`), `RunRetag`, `RunUntag`, `RunAttribute` and `RunPrintStructure`. The shared preamble, front document first and then the word count with a usage message, goes into a small const helper, `CheckElementWords`, that takes the minimum count and an exact flag. The order stays as it was: a missing front document is reported before a bad count. The tail that turns an `ErrorCode` into `problem` through `DescribeRefusal` and returns success repeats three times, so it becomes a file-static helper. That lets the retag, untag and attribute handlers each read as one chain of `&&`. I'm not putting a table of counts and messages in the dispatcher, because that would only move the verb-keyed branching somewhere else.

The messages have to carry over word for word. Retag keeps "name the item and the new tag" and untag keeps "name the item". Tag and attribute keep the shared "name the item and the tag or name". Retag and untag stay exact, so extra words are still refused. Tag and attribute still accept more. Print-structure ignores its words, as before, since it used to return before any count check. `RunTag` used to rely on its caller for the front document and the count, so it now has to call the helper itself before `FindItem`. Otherwise a short line would index `words[0]` with nothing there.

For the attribute value I'll use a `RestOf(words, 2)` helper instead of the hand-written join. I need to confirm it exists for a plain word vector, and not only as `Line::RestOf`. It must join with single spaces and give an empty string when there are exactly two words, because attribute with no value was allowed before and set an empty value. `CheckElementWords` is const and calls `FrontDocument`, so that must be callable from a const member. `FindCountedTextFrame` being const suggests it is, but I'll check.

Outside this file, the class declaration loses `RunXMLVerb` and `RunTagVerb` and gains the five handlers and the helper. Wherever verbs are routed to handlers, each XML verb has to map to its own function instead of the shared one. That routing needs a look, since it is probably being reworked for the other families at the same time.

Tests should pin down the user-visible contract for each verb. Each wrong-count case should produce its exact usage message: untag with zero or two words, retag with one or three, tag and attribute with one. Any of these verbs with no open document should report the no-document problem, not the usage message. Attribute with several value words should store them joined by single spaces, and with none should store an empty value. Print-structure with stray words should still print. Successful retag, untag and tag should leave the expected structure, and refusals should come through `DescribeRefusal` as before.